Several bosses carry their own copies of the same small movement helpers: one nudges a coordinate toward a target by a fixed step, and another slides a boss's name plate in from the right and shows it. The copies drift apart in small ways. Bosses should share one per-axis step that honours the two home-step forms, and one plate slide that either holds at its stop or lets the plate halt where its last step left it, so each boss's existing behaviour stays exactly as it is.

Right now BossShell::StepHome holds its per-axis step in a lambda. In the raise-then-lower form it adds the step if below the target, then checks again and subtracts if above. In the either-way form it returns after a single move. The Dorvia boss has its own StepToward, which is the raise-then-lower logic under another name. The Lomira boss writes its own plate slide that never clamps. The fix is to lift the lambda into a free StepToward that takes the HomeStep form, declare it in the shell header next to the enum, and delete Dorvia's copy. Dorvia then calls it with kRaiseThenLower, and for phase two it calls StepHome directly. Dorvia's old two-axis step used 200 px/s, so StepHome's default speed needs a look to confirm it matches.

For the plates, SlidePlateIn and ShowAndSlidePlateIn take an overshoots flag. Lomira passes true because it never clamped. Dorvia uses the clamping form with its 700 stop. A parameterised test should start a plate at 720 and step it by 15. After one step it is visible at 705. After the second it is at 690 or held at 700, depending on the flag. A third call should leave it where it is.